Ownership code for operating-system handles is written out by hand in several places. On POSIX, ChildProcess has its own move constructor, move assignment, destructor and reset that hand the pid and pidfd over and close the pidfd. The Windows ChildProcess, WritableFile, the installer's close timer, COM references and clipboard memory each repeat the same pattern. This is error-prone and hard to review. The POSIX child process should use the shared traits-based unique handle that the rest of the code uses, with unchanged behaviour: dropping or resetting it closes the pidfd, and the child keeps running unreaped.

Today the POSIX ChildProcess keeps pid_ and pidfd_ as plain ints. The hand-written move operations hand both over with std::exchange and leave -1 behind. The destructor and reset() close the pidfd if there is one and set the pid to -1. operator bool is pid_ > 0. Windows already wraps its process handle in win32::UniqueKernelHandle, but it still declares its move members and destructor and defaults them out of line.

My plan is to describe the POSIX child as a traits struct whose Handle holds pid and pidfd, with defaults of -1 and a defaulted operator==. Its close() only closes the pidfd when it is >= 0. It does not waitpid, which keeps the documented rule that the child is not reaped. ChildProcess then holds a UniqueHandle of that traits type. I could keep two separately owned members instead, but only the pidfd needs closing and the pid has to travel with it, so one compound handle fits better. With that in place, the move, copy, destructor and bool members can all go. reset() and operator bool become one-liners in the header, shared by both platforms. The Windows member is renamed to child_ so those inline bodies compile on both platforms. wait_for_exit reads pid and pidfd from child_.get() once into locals, and the reap lambda captures pid. start_process builds the child from a {pid, pidfd} pair.

Edge cases to watch. A child without a pidfd ({pid, -1}) must still count as live. That depends on how UniqueHandle decides a handle is empty, which I expect is a comparison against a default Handle, so I need to confirm it. status_ and reaped_ are now moved by the implicit member moves, which copy them just as the old constructor did. wait_for_exit still returns false when pid <= 0.

Tests should check several things. A moved-from ChildProcess is false and its wait_for_exit returns false. Resetting or destroying a ChildProcess leaves the child running. Move-assigning onto a live ChildProcess releases its earlier pidfd. The exit code is still reported after a wait, both with and without a pidfd.